Building the octree is slower than it needs to be on large point sets. Each level of the recursive splitting reads every listed point's position and neighbourhood radius through its index into the vertex records, and those records lie scattered in memory. The result is poor cache behaviour that repeats at every level. I want the build to touch the scattered records once and do the per-level splitting on data that sits contiguously in list order. The resulting tree, the node layout and the order of pointList must stay exactly as they are today.

Right now `build` swaps the caller's index list into `pointList` and calls `subdivide` with two work areas aligned with it, `scratch` and `codes`. At each node, `subdivide` reads `records[list[i]].neighbourhoodRadius` over the range to find the largest radius r. It decides whether to split from `edgeLength / 2 <= r` and `MAX_DEPTH`. When r is not positive it checks whether all positions coincide. It then classifies every point into one of eight octants from `records[list[...]].position`, counting-sorts the indices through `scratch`, and recurses. Every one of those reads is an indirection into `records`. The records are whole `Vertex` objects, and the listed indices can point anywhere. So each level walks the full range through random accesses, and a deep tree repeats that walk many times.

The fix is to gather the two fields the splitting needs into a contiguous array aligned with `pointList`. Each entry gets a small `Ball` with the position and radius, filled once in `build` by reading the records in list order. From then on `subdivide` reads `balls[i]` instead of `records[list[i]]`. For that to stay valid, the balls have to be permuted together with the indices. In the scatter loop I write each ball to the same target slot as its index, using a second scratch array `ballScratch`, and copy it back the same way `scratch` is copied into `list`. The bucketing is stable and keyed only on the code, so `pointList` comes out in exactly the order it has today.

I could instead sort `records` itself or copy whole `Vertex` values. Sorting the records would change what the caller's indices mean. Copying whole vertices would move far more bytes than the two fields the split needs, and the point is to shrink the working set. A position plus a double is what the loop reads and nothing more. I also don't want to replace `list` with balls entirely, because the tree still has to hand out record indices, so both arrays travel together.

The parameter list was already growing: two pointers, and now four. So I bundle them into a private `Work` struct passed by const reference, and declare both types in the header next to `subdivide`. The recursion passes `work` unchanged, because the areas are indexed by absolute position in the list and not re-based per child.

There are a few edge cases. An empty list returns before any allocation, as it does now. `begin == end` in a child still returns before touching `balls[begin]`. The zero-radius coincidence check must compare the same values as before, and it does, since each `Ball` holds a copy of the record's position. Memory use grows by two arrays of balls the size of the list. That is transient and freed when `build` returns. Probably nothing else reads `records` during the build, but I should check that no code modifies a record's radius or position between the gather and the end of `build`. If something did, the copies would go stale.

A test should build trees over a fixed set of points before and after the change and require identical node structure and identical `pointList` order. The set should include coincident points with zero radius, points whose radius stops splitting early, and a set deep enough to reach `MAX_DEPTH`. Ray queries over those trees should give the same hits as before.